When the configuration path turns out to be something other than an ordinary file, start-up can misbehave. A FIFO there makes the app wait forever. A link to a device such as /dev/zero can keep it reading without end. A huge file, such as a misplaced log or dump, is read entirely into memory. In each of these cases the app should log a clear warning and continue with the fallback configuration. A folder should still report the operating system's own message. Valid configuration files of several megabytes must still load.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads it in 16 KiB chunks until read returns 0, appending everything to a string. It never checks what kind of thing it opened. A folder still opens, and reading it then fails with EISDIR, which is how the existing fallback warning for a folder comes about. Every error path also has to remember to call `::close` by hand.

That loop causes three separate problems. Opening a FIFO blocks until some writer shows up, so start-up hangs before the window ever opens. A character device like /dev/zero never returns 0 from read, so the loop runs until memory runs out. A large regular file gets read completely, with no upper bound. The header is getting a bound, `kMaxConfigFileBytes` at 16 MiB. That is far above any real config but small enough to protect memory, and it leaves room for the several-MiB files the tests require to still load.

My plan is to add O_NONBLOCK to the open so that a FIFO opens without waiting for a writer, and O_NOCTTY so that a terminal device is never adopted. After opening, I call fstat on the descriptor itself rather than on the path, so the check applies to the very file that is read. A directory is reported as the OS text for EISDIR, which keeps the existing folder test's message. Anything that is not S_ISREG gets "Not a regular file", and an st_size above the bound gets "File too large (over 16 MiB)", worked out from the constant. Links are still followed, since the tests expect a link to a folder, to /dev/zero or to an oversized file to give the same errors as the target itself. O_NONBLOCK has no effect on reading a regular file, so the loop stays the same in spirit. An RAII `FileDescriptor` wrapper replaces the manual closes now that there are more ways out of the function.

The fstat size is only a snapshot, and the file can grow between fstat and the read. To cover that, the loop reads at most kMaxConfigFileBytes + 1 bytes in total, capping each read by the room left. If it reaches end of file within the bound it returns the content. Once content grows past the bound, it reports "too large". That extra byte is what separates a file of exactly the bound, which must load, from one that grew beyond it. EINTR still retries, and other read errors still return the OS text.

Tests need to cover these cases: a FIFO, links to /dev/zero and /dev/null, a link to a folder, a file one byte over the bound, and a link to a file far over it. Each should produce the fallback and the exact warning text within a time limit, so a hang shows up as a failure. Files padded to exactly the bound and values of several MiB should still parse. A start-up test should check that the "Not a regular file" warning reaches the log and that start-up continues.